The tool does not handle Outlook 2016 properly. "Run Microsoft Office Inbox Repair Tool" should find ScanPST for a 16.0 install made by Windows Installer the same way it does for 2010. On a Click-to-Run install it should find the tool next to OUTLOOK.EXE, where the file is named in capitals. Today that case falls through to registry lookups that belong to other install kinds. Profile export always exports the Windows Messaging Subsystem profiles branch. Outlook 2013 and later keep their profiles under their own Office key, so on those versions the exported file does not contain the user's profiles.

The repair-tool path in StartRepairTool works only from version and bitness. For 2007 and later it picks ProcessScanPST32Bit or ProcessScanPST64Bit, and both read Word's InstallRoot under the Office key for that major version. That is right for a Windows Installer 16.0. A Click-to-Run Office does not keep that key, so the lookup either finds nothing or finds something that is not its tool. The profile export passes one fixed registry path to regedit /e, the Windows Messaging Subsystem Profiles key, whatever Outlook version was detected.

For Click-to-Run, the OutlookVersionInfo already carries a ProgramFolder and an install kind. I'll test IsClickToRun() first, ahead of the IsAtLeast2007 branch, and build the candidate as ProgramFolder plus "SCANPST.EXE". I considered adding a third registry probe, but the folder is already known and the tool lies beside OUTLOOK.EXE, so a probe adds nothing. I expect the existing existence check to warn when that file is missing, as it does for other candidates. The test expects the "missing" message rather than "not found" in that case, so this is worth confirming. ProgramFolder ends in a backslash in the fixture, so plain concatenation is enough. Installer-based 16.0 needs no new code as long as the fixture registers a 16.0 Word InstallRoot. I'll add "16" to the SetUp loop. The header comment on StartRepairTool should also mention the Click-to-Run folder.

For export, I'll rename the constant to kMessagingProfilesKey and add a ProfilesKey(version) helper. Below V15 it returns the messaging branch. From V15 up it returns HKEY_CURRENT_USER plus OfficeKeyRoot(version) plus "Outlook\\Profiles". I use OfficeKeyRoot rather than hardcoding "Software\\Microsoft\\Office\\N.0\\" so the path stays in step with how the rest of the code builds Office keys. I still need to check that it returns that form with a trailing backslash. The version comparison is strictly less than V15, so 2013 itself moves to the new branch. An undetected version probably compares below V15 and keeps the old branch; I should confirm that.

Around this, other work lands too. The command-line catalogue now treats 16 as launchable and marks /cleanfreebusy as removed in 2016. Launch resolves a Click-to-Run OUTLOOK.EXE, so ProgramFolder must be filled in there. Neither of these touches this file beyond what I test.

The tests should pin down several cases. Press for a 64-bit installer 16.0 opens D:\Office64\ScanPST.exe. A Click-to-Run 16 with no file warns with the missing message. Once the file exists, the capitalised path opens. I'll add a Press overload that takes a whole OutlookVersionInfo so a test can set Kind and ProgramFolder. For export, version 14 still runs the existing expected command, and 15 and 16 run regedit with their own Office profiles key, checked as the exact third journal entry.